The race is not a thing of its own today. The player's car, the opponents, waypoints, grid slots, results and start arrows are all loose fields on the main form, and the cars and arrows reach back into the global form for pictures and state. Because of this, building a race for car tests means starting the whole game and faking the race screen. The race should stand alone, built from the sprite engine, pictures, key tables, random source and car catalogue it is given. The race screen should only wrap it. A track file that fails to load should return the player to the track choice with the menus intact.

Right now TForm1 holds PlayerCar, the OpponentCars array, OpponentCount, RaceLaps, Results, NextPlace, PlayerFinished, the progress values, StartArrows, the waypoint and grid tables, and routines such as LoadTrackFile, ShiftWorld and ShiftWaypointsWithWorld. Race sprites follow the same pattern. TBegArrows takes a TOmegaSprite*, gets its image through Form1->GameImageList, and sets a bare Z of 550. The car test fixture has to call game_.start(), leave the current screen, force CurrentScreen to gsRace, load pictures into the form's image list, and then null out the form's race fields by hand. Every race sprite is tied to the one global form, and that tie is the whole problem.

I'll move all race state into a race world object that the form holds as Race. It gets its services passed in explicitly: engine, pictures, key tables, random and car catalogue. Race sprites take that world by reference and use it for pictures and layer. TBegArrows becomes a race sprite on the screen layer and uses a named Z constant in place of 550. The obvious alternative is to keep the fields on the form and add accessors. That would still leave the test fixture driving the form, so I'd rather cut the dependency. With the world separate, CarWorld can build one directly from its own engine and pictures.

The race screen's code now lives in this file, since the screen machine now dispatches to per-screen routines. EnterRaceScreen resets Race.NextPlace and Race.Results, builds the race, and then resets RaceReward and ScreenFrameCount and places the start arrows at PlayerCarX/PlayerCarY. SetUpRace becomes a thin call that hands the world the track path, laps, opponent count, car and unlocked cars. DrawRaceTexts just prints lines produced from the player, the laps and the opponent count. LeaveRaceScreen takes over the old gsRace branch of LeaveScreen. It kills every sprite except the cursor and nulls the menu decoration pointers, then asks Race to forget the race rather than nulling car pointers on the form.

The finish delay needs care. AuxFrameCount belongs to the screen, and the world shouldn't know about it. Whatever reset it at the finish probably reached into the form. So FrameRaceScreen will record Race.PlayerFinished before OmegaSprite1.Move() and zero AuxFrameCount only on the false-to-true transition. That way the 150-frame delay counts from the crossing and doesn't restart every frame.

A bad track file has to be handled too. If setup throws a track file error, sprites may already be half built. I call LeaveScreen(gsRace) to clear them, but that also clears the menu decorations, so I recreate them. I switch gamemusic back to menumusic when music is on, enter gsChooseTrack, and rethrow as a runtime_error so the caller still reports the problem. RaceReward and ScreenFrameCount are only reset after a successful setup. The opponent loops in RaceTimerTimer and FrameRaceScreen switch from the min(OpponentCount, 8) loop with null checks to Race.Opponents(). I still need to confirm that it yields only live, non-null cars within the count.

Outside this file, the form header drops the race fields and forward declarations and adds the Race member. The screen machine delegates to LeaveRaceScreen and the other leave routines. CarWorld constructs the world with its own services and a seeded random. Tests should pin down four things. A race can be built and driven with no form at all. The results screen opens exactly kFinishDelay frames after the player's last crossing. The race clock advances only live opponents. A failing track load ends on gsChooseTrack with menu decorations present and the error still propagated.